The window's dictionary list needs an "every dictionary" choice, like the command line's search across all dictionaries, so one search shows entries from every dictionary at once. Today the GUI can only search one chosen dictionary, so users must look up a word dictionary by dictionary.

Right now the command-line code has its own DictionaryList class. It builds one code page per listed file, from CodePageOption, and then builds Dictionary objects that refer to those code pages. The GUI view wants the same thing when "every dictionary" is chosen, but it picks code pages from the app rather than from command-line Options. So I'm moving the class into the shared dict header, next to SearchDictionaries. Its constructor will take the list of files and a function that maps a file to its CodePage. The command-line side shrinks to ListedDictionaries, which passes in a lambda that calls CodePageOption. The view keeps a std::optional<DictionaryList> that lives while a search runs.

Each Dictionary points into m_codePages, so that vector must not reallocate once the first Dictionary exists. I reserve and fill it completely before building any dictionaries. A defaulted move is fine, because a moved vector keeps its buffer. Copying would leave the copied dictionaries pointing at the old code pages, so I delete copy. That keeps an accidental copy from compiling, whether it would happen on return or when the object goes into the optional. A test should check that after a move, each dictionary's code page is still the one codePageOf returned for its file, in file order.